Stopping a split does not work well when a piece is a big hole in a sparse file. While a piece's checksum is computed over a long run of zeros, pressing Cancel is not noticed until that whole piece has been hashed. For a file of hundreds of gigabytes that is mostly hole, this leaves the user waiting far longer than any reasonable stop should take. The stop should take effect promptly during the hashing of holes too, the same way it does elsewhere in the split. A test should cover a large sparse source being cancelled.

The existing stopDuringSplit test writes a small patterned source of 3 * 4096 bytes, enters "4" in Text2, and starts the split with Command2. It arms a hold so the split pauses in its first piece, then stops it in one of four ways: the Cancel button, Escape, closing and confirming, or closing and going on. With such a small file there is never a long stretch of work between checks for the stop, so the tests pass even though hashing a hole probably only looks at the stop flag once the hole is finished.

I want a row that fails today. A sparse file is cheap to make: open it with QFile and resize it to 256 GiB, so it takes no disk space. I choose Option2 and enter "2" in Text1, which should cut the file into two pieces, each one hole of 128 GiB. The split should still pause at the first piece's signature and the Cancel path then runs as usual. The hole path hashes zeros for the checksum. Without a stop check inside that loop, the run cannot finish within the test's wait. I add a bool "sparse" column and mark the four existing rows false so they behave as they do now. I also extend the comment on the hold to say that with a hole it sits at the signature.

I test only the Cancel button in the sparse case. The other stop routes probably share the same stop flag, so one row is enough to show that the hole loop checks it. Some filesystems may not support sparse files or may reject the resize. QVERIFY on open and resize reports that as a clear fixture failure and does not fall back to filling 256 GiB of real data.

In the production code, the loop that feeds zeros for a hole into the checksum has to check the same stop condition the normal read loop checks, at some regular block size, and leave the split the same way. What the test must pin down is that cancelling during a huge hole returns within the usual wait and that the rest of the stop checks in this test still pass.